The INI file class can read a whole section's key/value pairs but can only write one key at a time. Callers need to replace an entire section in one call, keeping comments and blank lines and creating the section if it is missing. Bad keys or values should be rejected before anything is written.

TIniFile currently offers per-key writers, WriteString, WriteInteger and WriteBool, plus Load and Parse and lookups through FindSection and FindEntry. There is nothing that swaps out a section's whole key set, so a caller has to write key by key and can never drop keys that no longer belong. I am adding WriteSectionValues, which takes an ordered vector of pairs and not a map, so that order and keys differing only in case both survive. Only the first occurrence of the section gets replaced. Comments and blank lines stay in place.

Every key and value is checked before the file is touched. A key with blanks at either end, or text the line format cannot hold, probably newlines or '=' in keys, raises EConvertError. Writing the file moves into a new private Save, which raises EInOutError on failure. The single-key writers probably should use Save as well, which needs a look. Tests should cover order, preserved comments, case-duplicate keys (ReadString finds only the first, ReadSectionValues returns both), creating the section, and the file staying unchanged when validation fails.